When the X display stops answering while the toolkit is still opening it, the interface thread can hang or take the whole process down, because the display's connection isn't known yet and so can't be cut. Also, any error in a single X request makes Xlib's default handler kill the process from the interface thread. The display should be opened so its connection is known before any toolkit traffic on it. Request errors should become warnings, and a display that fails to open should be handled like a lost display.

Today run() calls fl_open_display() when fl_display is null, and only afterwards stores ConnectionNumber(fl_display) into m_connection under m_endLock and installs onDisplayError as the I/O error handler. The toolkit's open already sends requests on the new connection. If the server stalls during them, the thread is blocked and m_connection is still unset, so the end path cannot shut the socket down. Any I/O failure in that window also goes to Xlib's default handler, which exits the process. No request-error handler is set at all, so Xlib's default one ends the process on a plain protocol error.

I want to open the display myself with XOpenDisplay, record its connection number under the lock, and then give it to the toolkit through fl_open_display(display). Both handlers must be in place before XOpenDisplay. Since I bypass the toolkit's own open, I probably need to repeat what it does beforehand: setlocale(LC_CTYPE, "") and XSetLocaleModifiers("@im="). That should still be checked against the toolkit's source. If XOpenDisplay returns null, I route it through parkAfterDisplayLoss with a "Can't open display" message naming XDisplayName. The request-error handler looks up the request name in the error database, gets the error text, reports both with the resource id through Fl::warning, and returns 0 so work goes on. The existing assignment of m_connection in run() stays and just writes the same value again.

A test should pin down three things. A display that never answers after connecting can still be ended via m_connection. A failed open parks instead of exiting. A bad request, for example on a destroyed window, logs a warning and the process keeps running.